Cabinets cannot be written with LZX compression. Today any attempt to add a file with an LZX compression type fails with a bad-compression-type error, because there is no LZX compressor. LZX should work for folders whose window sizes readers accept, which is 2^15 to 2^21 bytes. Windows outside that range, and Quantum, should still be refused as a bad compression type. This matters because LZX is the usual method for producing compact cabinets.

This file holds the codec availability table, the CFDATA checksum, and placeholder entry points for the codecs that do not exist yet. The LZX compressor entry points are placeholders here. LciCreateCompression clears the handle, reports *pBlockSize + kLzxSlack as the minimum destination buffer, and returns CODEC_BAD_CONFIGURATION. LciCompress sets *pcbResult to zero and returns CODEC_BAD_PARAMETERS. Flush, Reset and Destroy refuse every handle. Now that I'm writing a real compressor in its own unit, these stubs have to go, or the link breaks on duplicate definitions. The header comment should then list only the Quantum and LZX decompressors as unbuilt. CodecAvailable() probably needs to report the LZX compressor as present too, and I'll check that where it is defined.

The real compressor keeps one LZX stream per folder. Its window size must be a power of two from 2^15 to 2^21, and creation fails with CODEC_NO_MEMORY for anything else. Each call feeds one block. Frames of 32,768 bytes leave through the output callback once they are coded, so a frame can come out during a later call, and *pcbResult estimates the compressed bytes still held. The FCI test that expected LZX to be refused needs replacing. The new test should check that 0x0E03 and 0x1603 (windows outside the range), 0x0003, and Quantum 0x0F02 each fail with FCIERR_BAD_COMPR_TYPE. Round-trip tests for valid windows should also cover frames that are released late.